The browser settings window keeps its own copy of things the browser already knows: the settings table name, the downloads-path column, the default downloads folder, and its own parser for the stored list colours. It also hard-codes the open-downloads column. The browser now keeps its three list colours together as one value, so the way the settings window reaches into an open browser no longer fits. The settings window should use the browser's own description of its settings and the browser's colour reading. That way the two cannot drift apart. Stored rows must stay readable and keep the same nine-number format.

Today the settings window has its own `ListColors` struct, with defaults of black, 0x00FF00 and white. Its `Parse` accepts exactly nine fields of up to three digits, each at most 255. Its `Text` writes them back. To touch an open browser, the window goes through `BrowserSettingsRefs`, a bundle of raw pointers to the browser's `UnReadColor`, `ReadColor`, `SelectedColor`, `OpenDownloads` and `fDownloads`, returned as an optional. `BrowserSettingsProfile` also carries `settingsTable`, `pathColumn` and `defaultDownloads` as strings. The open-downloads flag is written to a literal "Future2".

The browser window now holds its colours as a single `FileList::Colors` value; the tests set `w.Colors.unread` and so on. Three separate colour pointers have nothing to point at anymore. More importantly, reading Future1 in two places means the browser and this window could disagree about a malformed row. The table and column names are likewise defined twice. I want one source for each of these.

So `openBrowser` becomes a function returning a `BrowserWindow*`, null while the browser is closed. The profile gains a pointer to the browser's own `BrowserProfile`, and I read `settingsTable`, `openDownloadsColumn`, `downloadsPathColumn` and `downloadsFolder` from it. Colours are read with `FileList::ParseColors`. I could keep a refs struct and point it at the `Colors` members, but that just keeps an extra layer that has to track the browser's fields by hand. Working on the window directly is simpler. `ChangeColor` keeps a pointer-to-member, but now only one: a `FileList::Colors` member. That same member is applied to both my copy and the open browser's `Colors`.

Writing stays here, so I keep a small free `ColorsText` that emits unread, read, selected, each as red, green, blue. The Future1 column name itself stays as it is. The open-downloads column changes from a literal to the profile's value. I need to check that Fennick's profile names Future2 there, or existing rows lose their flag. The samples' initial colours come from a default `FileList::Colors`. Fallback for bad text now depends on `ParseColors`. I still need to look at whether it gives the same defaults for the empty column, eight fields, 256 or non-digits as the old parser did.

Elsewhere, the header drops `<array>`, the refs struct and `ListColors`. It includes the profile and file list headers and forward-declares `BrowserWindow`. `fnkSettings::Profile` loses its three strings and the pointer-building lambda. In their place it passes `&FennickProfile()` and a lambda returning the peeked Fennick when `Code::fnkOpen` is set. That relies on Fennick deriving from `BrowserWindow` with public `Colors`, `OpenDownloads` and `fDownloads`, which I should confirm. The test helper `OpenBrowser` now gets the real window through `Fennick::Get`, shows it, and runs until idle before filling the list. It no longer makes a list by hand, probably because the real window builds its own list while opening.

For tests, the existing flows switch to `w.Colors.*` and should still store "255,0,0,0,255,0,255,255,255" after an unread change. Cancelling the picker must change nothing. The old parser table goes away. In its place, a colour test pins the default text "0,0,0,0,255,0,255,255,255" and a mixed case, "1,2,3,10,11,12,255,0,128". It also checks that `ParseColors(ColorsText(c))` round-trips. The malformed-input cases probably belong with `FileList`'s own tests; I should check they exist there.